A teacher who collects learners' results in a folder has no way to look at them through zor-test. The program can only run, check or import tests. It should accept `zor-test --results FOLDER` to show the results kept in that folder, and `--csv FILE` (with "-" meaning standard output) to get them as CSV instead of a window. Without a display, the teacher should still get the tables. Misuse should be rejected with a clear message.

Today parseCommandLine knows RunBuiltIn, RunFile, Check, Import, Help and Version. A bare positional argument is taken as a test file, and Qt's toolkit options are allowed alongside. I am adding a Results action that takes its folder as the option's value. It goes into the set of "own" options so that combining it with --check or --import already fails through the existing more-than-one check. I keep the folder in the existing file field rather than adding a new one, and only the CSV target gets its own field. The Results branch has to come before the single-file fallback. It has to refuse stray positional files, because "--results r t.zor" is ambiguous. It also records displayNamed, so main can decide whether to fall back to CSV when no display exists.

The tests in this file need to pin down several things. Both orders, with --csv before or after --results, must parse to Results with the folder. A bare --results is Wrong, which in parseError gets a specific message about the missing folder. --csv without --results is Wrong, even alongside a test file. A positional file or a --check after --results is Wrong. I also check that the csv value "-" survives parsing. For every case the table's invariant holds: the error is empty exactly when the action is not Wrong. The usage text needs the new line too.